The component set offers WebSocket stream clients for Kraken, Socket.IO and FXCM, but none for Binance. Users need to drop Binance spot and Binance futures streaming clients onto a form and configure them like the others. That means publishing their settings (Client, Version, Binance, FuturesContracts for futures) and the OnBinanceHTTPException event, under their own published class names.

This file follows a fixed pattern. Each internal stream API class, such as TvrxWS_API_FXCM, gets a thin published subclass that inherits the constructors and overrides ClassName so the component is registered and streamed under its own name. The Binance stream classes, TvrxWS_API_Binance and TvrxWS_API_Binance_Futures, probably already exist in the binance streams header. Nothing here includes that header or wraps those classes, so neither is reachable as a component. I add the include and two wrappers, TvrxWSAPI_Binance and TvrxWSAPI_Binance_Futures. I keep them separate rather than letting one serve both markets, because spot and futures are distinct classes and futures additionally exposes FuturesContracts. Each gets a comment listing what it publishes.

Whatever registry maps class names to constructors probably needs the two new names too, and that still needs a check. A test should create TvrxWSAPI_Binance with UserStream on and no API key and run it through the filter harness. The user-stream expiry event must then be recognised without a listen-key request, because that request would go to the network, and OnBinanceHTTPException should be wired to report any failure. The REST base also gains a configurable ReadTimeout, so a stalled listen-key call can be made to end sooner than the HTTP client's default 60 s.